When a memo is retyped on another device and this machine, online, saves its own words at the typing pause before it has pulled the feed, the text written elsewhere can end up lost or not kept the same way here and on the platform. The memo should keep this machine's words, and the other device's words should survive as a separate copy. The copy should look the same locally and on the platform. This should hold whether the memo window was opened before or after the remote edit, or the memo was saved with no window at all.

The memo window tests already cover words typed here while a retype from elsewhere is waiting to be pulled, and they check that both texts end up in the memo. What they do not cover is the reverse order. This machine is online and saves at the pause before any pull, so its edit probably goes to the platform on top of a text that has already moved on. The likely failure is that the platform's newer text is quietly overwritten by the stale-based save, or that a copy appears on one side but not the other. I want a regression test that pins down the outcome I expect.

The outcome I want is the one the outline panel and two-machine feed tests describe for their own cases. The save sent now stays the memo's text, and the words written elsewhere become a copy. Merging both texts into one memo, as the retype-while-waiting case does, is the other option the code suggests. It does not fit here, because the local save has already been sent as the memo's content. Last writer wins would simply lose the remote words. A copy keeps both without guessing an order inside one text.

The test starts the client with a synced memo holding 原文. It then has a second machine identity on the standin call the edit endpoint with 别处写的 and an update_time of 1900000000. The local save follows, either typed into a window or pushed through CJobManager::memoEditContent with a TC_Memo_Edit carrying 原文本机写的 and a later timestamp, 1900000001. Three data rows vary where the window comes from: opened before the remote edit, opened after it, or none. The window path and the direct job path may take different routes to the same save, and the window opened late has read the memo after the remote change without having pulled it.

To see the platform I read the standin's stored "memos" array into a QMap from id to content, which is why I need QJsonArray and QMap. I do not know the copy's exact form beyond it holding the remote words after a line break. So I identify copies by the substring "\n别处写的" rather than comparing whole strings.

The test waits until three things hold. The memo has no pending jobs. The platform memo under the original id contains 本机写的. Exactly one platform memo is a copy, which guards against the conflict producing duplicates on retry. After that, the platform content for the memo id must equal the local row, and the copies in CPublicManager's memoList must match the platform's copies exactly. That way "here and on the platform" is checked both ways, not just that some copy exists somewhere.

Whatever handles the edit response in the job manager will probably need to recognise that the platform held newer text than the save was based on. It would then keep the sent words on the memo and create the copy in both places. The matching outline panel and two-machine cases should hold to the same rule, so I will keep the wording and checks of this test parallel to theirs.